When a book is saved as XLSX, cells whose number format is one of the workbook's own custom formats lose that format. Only built-in codes are carried over. Custom codes that a loaded file defined, or that the user typed, should survive the export, so the saved workbook shows values the same way the book does.

Today the XLSX writer's Formats class turns a style's format index into an xlsx format in one of two ways. Indexes that xlsx knows natively go through format_set_num_format_index. Every other index is looked up in builtinFormatString, and when that returns an empty string nothing is set. A custom index therefore falls through silently. The cause is that the writer only has the static built-in table. Meanwhile the book now keeps a NumberFormatTable holding the file's FORMAT records and codes the user added.

I will have Formats keep a reference to book.numberFormats(), alongside the palette it already holds. For the non-native case I will ask the table for its code. The table's code covers both the book's own codes and the built-in ones, so the separate builtin lookup goes away. I skip a code that comes back as "General", the same test the dialog uses for an index with no code. kFormatGeneral still returns early and native indexes keep the index path.

Tests should cover three things. A custom code defined in the book must round-trip into the written styles. A non-native built-in such as a date code must still be written. An unknown index must leave the format at General.